When one backup or restore item holds several large files, such as several message stores, the progress bar runs from the start to the end of the item's share once for each file. Between files it jumps back, so it seems to go backwards. After the items finish, writing the archive's info file can also move the bar away from where the items left it. The bar should move forward once through each item, with each file taking a part that fits its size, and it should never go back.

Right now `Ui` holds one span, `spanFrom_` to `spanTo_`, and `reportBytes` maps each file's `done/total` onto that whole span. Every file in an item therefore sweeps the full range, and the next file starts again at `spanFrom_`. In `Extraction::run` the loop over `chosen` only pumps events and calls `process`, so every entry reuses the item's span. The span is also stored as `int`, so a fractional sub-range would be cut off. When `runBackup` writes the info file with `ZipOneFile`, that write reports bytes through whatever span was last set.

I want a small scoped helper that reads the current span through new getters, splits it among the files by byte size, sets a sub-span before each file, and puts the item's span back in its destructor. That is cleaner than having each caller work out the arithmetic, and the destructor brings the span back even when an exception ends the loop early. The spans become `double` so the shares stay exact. If the total is zero, every share goes to `to_`, which avoids a division by zero. In extraction I take sizes from `zip_stat_index` and use 0 when the size is unknown. That file simply gets an empty share at its place in the range. In `runBackup` I set the span to `progress, progress` before writing the archive, so those reports hold the bar where the items left it. The backup side that copies message stores probably needs the same helper, which I still have to check.

The test should pin down that the byte reports for the message stores stay within 50 to 55 and never decrease from one report to the next across the whole backup. It should also check that the last report lands exactly on 80, where the items left the bar.